Saving a calculation silently loses glucose readings and insulin doses that have no clock time, because the file cannot store them. The user should be told how many such entries there are and on which days, and the save should go ahead only if they agree. An internal save that restores the entries itself should not ask.

Today SaveCalculation writes the file straight away. Diabetes log entries without a clock time cannot be written, so they simply vanish, and the user only finds out later. I will add a check at the very start of the save. It counts the untimed entries in state.diabetes and, if there are any, asks a yes/no question naming the count and the days. Any answer but Yes returns false before a path is picked or anything is written. The check has to come before the file choice so that a refusal leaves nothing half done.

ReplaceEverywhere is the odd caller. It saves to bytalla.diet in the data folder, reloads that file, and then puts its own copies of the logs back. A question there would be noise, and declining it would break the replace. So I am adding a parameter, an UntimedEntries enum defaulting to Ask, and ReplaceEverywhere passes Drop. I prefer an explicit enum over a bare bool so the call site reads clearly.

While I am in here I will also store the file path directly in state.calculationFile when saving and loading. CalculationOwnFile now finds the path by cutting fileText at three blanks, which breaks when a folder name itself contains three blanks. ReplaceEverywhere must save and restore calculationFile as well.

Tests should pin down three things. Declining the question writes no file and returns false. Agreeing saves the file. Drop never asks. There should also be a print report test that uses a folder named with three blanks.